The RetroArch state test carries its own private code for reading and writing compressed (RZIP) save slots. That means it checks the emulator round trip against a decoder and encoder that only the test uses, not the ones the application relies on. If the application's handling of compressed RetroArch states drifts, the test keeps passing. The test should go through the application's own compressed-state handling to unpack the slot and to pack it again. It should still insist on RetroArch's 128 KiB chunk size and confirm that the slot is deflate-compressed.

Right now the test file has two helpers. inflateRzip checks for the `#RZIPv\x01#` magic and a 20-byte header, then reads a little-endian chunk size at offset 8 and a 64-bit total at offset 12. It walks length-prefixed chunks, and for each one it prepends a big-endian expected size so qUncompress accepts the raw zlib stream. It rejects a chunk that is empty or larger than the chunk size, and at the end it compares the inflated length with the header's total. deflateRzip does the reverse: it writes the header, then cuts the image into chunkSize pieces, runs qCompress on each, drops the four-byte size qCompress puts in front, and writes a little-endian length before each stream.

The trouble is that this is a second implementation of a format the application itself has to read and write. A test that decodes with its own code proves only that its own code agrees with RetroArch. The application's decoder could break and nothing here would notice. The project has an EmulatorStates facility with fromRetroArchCompressed and retroArchCompressed, so the test should use those and let the real code face a real RetroArch slot.

I could keep the local helpers and add a separate check that they match the application's output byte for byte. That keeps two copies alive, though, and compressed bytes need not match across encoders. The cleaner route is to delete both helpers and the RzipHeaderSize constant, which only they use. On the read side I take the Rzip result and check `ok`. The result also carries a codec, so I assert it is Rzip::Codec::Deflate, since that is what this RetroArch slot is expected to use. Then I take `bytes` as the image and `chunkSize` from the result. The existing comparison with RetroArchChunkSize stays. On the write side I pass the image, the chunk size read back and an explicit level of 6 to retroArchCompressed. Level 6 is zlib's usual default, so the output should resemble what RetroArch writes.

One thing is lost. inflateRzip returned a readable reason that went into QVERIFY2, and QVERIFY(rzip.ok) only reports failure. If the Rzip result can carry an error string, that would be worth printing. Whether it can still needs a look. The uncompressed path does not change: the image is still the file as read and is written back raw. RzipMagic and RetroArchChunkSize are still declared at the top, and whether RzipMagic is used anywhere else afterwards still needs a check. The test probably also needs to include the header that declares EmulatorStates if it does not already.

Beyond this file, retroArchCompressed and fromRetroArchCompressed have to agree with each other and with RetroArch's layout. That means the magic and version, a little-endian chunk size and total, and length-prefixed raw zlib chunks. It also means rejecting truncated lengths and chunks that overrun the file. Those checks used to live in the test helper, so I should make sure the application's decoder covers them too.

The test should pin down a specific sequence. A compressed slot produced by RetroArch decodes successfully with the deflate codec and a 128 KiB chunk size. The work RAM bytes are patched into that image and re-encoded with the application's encoder. RetroArch then loads the result and shows exactly the expected work RAM through loadsWithWorkRam. That last step is what shows the application's encoder produces something RetroArch accepts, which the private helper never could.